Tests reach into the race store by calling its raw `exec` and `scalar` methods directly. They use these to plant failing triggers, to seed racer rows and to count heats. This keeps free-form SQL on the store's public surface only so tests can use it. The store should stop offering arbitrary SQL to everyone. Tests still need a way to run SQL against it for fault injection and setup.

In this test, the failed-accept case calls `rig.store().exec(...)` twice. The first call creates a temp trigger on heats.Heats that raises 'disk full' on insert. The second drops that trigger so the retry succeeds. Other tests do the same thing with `exec` and `scalar`, and they pass raw ORDER BY strings such as "RecordID" to `racers()`. Because the store takes free SQL from any caller, nothing keeps production code from depending on it. I want that capability to live in a test-support helper, `support/RaceStoreSql.h`, exposing `RaceStoreSql::exec(store, sql, params)` and `scalar`. Production code then cannot see it. I prefer this to keeping the methods public and simply not using them, because that promise is not enforced anywhere.

In this file the change is mechanical. I add the include and route both trigger statements through `RaceStoreSql::exec(rig.store(), ...)`. The SQL text stays the same, including the `temp.refuse` qualifier on the drop. The helper probably needs a friend or private hook in `RaceStore`, and I still need to check how that works. The test's assertions stay unchanged: one critical dialog, the ResultsShown state, no heat rows, and then four rows with the Ready state after the retry. Those assertions pin down that the trigger still fires through the helper.